The Windows-style entry tests cannot be built or run in the Windows build of the test suite. They depend on POSIX process spawning through execv and a file-local helper. They also exercise a UTF-8 command-line decoder and a compile-and-link step, and neither exists in the Windows build. The file should compile for Win32 and run there under Wine. The game tests should keep running on both platforms, and the Linux-only cases should be skipped on Windows with a clear reason. Otherwise the Windows entry point gets no test coverage at all.

Right now this test file carries its own RunProgram helper in the anonymous namespace. It wraps oxtest::RunInChild around a lambda that builds an argv vector and calls execv, and it returns 127 if the exec fails. That is why the file includes unistd.h. The helper only makes sense where RunInChild forks. On Win32, the support header describes a child as the test program run again, and that child can ask IsChildRun. An execv inside the body is the wrong model there, and unistd.h is probably not what I want pulled in either.

The fix I want is to move program launching into the shared test support. RunProgram then lives next to RunInChild, with the same signature, taking a path, a vector of argument strings and a timeout that defaults to 60. The POSIX implementation there is the same execv body as the local helper, so Linux behaviour stays the same. The header comment already promises that on Win32 the path may leave out ".exe", so the Windows side can launch wizard_game, classic_game and procedure_game directly instead of re-running the test binary. Keeping a local helper with a #ifdef inside it is the other option, but then every test file that launches programs would grow the same platform split. The other Windows ports in this round lean on support helpers such as MakeDirectory and ReadImage for the same reason. So I drop the local function and its unistd.h include, and the call sites change to oxtest::RunProgram.

Next come the cases that cannot run on Windows at all. WideCommandLineIsDecodedFromUtf8 tests OxEntryWidenUtf8. On Windows the system hands wWinMain its own UTF-16 command line, and this decoder is not part of that build's entry-point library. The OxEntryCommandLine.h include goes behind #ifndef _WIN32. So do the Widen and LinkWithEntryLibrary helpers in the anonymous namespace, since otherwise they would be unused or would not compile. The link test runs the compiler and linker while the test runs. Under Wine the cross compiler is outside, so that test is Linux only as well. I give each guarded block a short comment saying why, the way the screenshot and full-screen files explain their Linux-only sections.

The three game tests stay on both platforms: the wizard game with its wide command line, the classic C game, and the game with its own window procedure. They use UsePrivateDisplay and X11 window lookup, which the Windows build presumably gets from Wine's display. The wizard test passes raw bytes, including an invalid 0xFF, and expects U+FFFD in the game's output. On Windows, how those bytes reach the child's UTF-16 command line depends on how the support RunProgram converts arguments. The header says arguments are UTF-8 and passed as they are, so I am counting on it decoding them the same way. That needs a look once the Windows implementation exists, because if it does not, that expectation breaks.

Other details to check. The procedure-game test runs RunProgram on a std::thread while the main thread opens the display. With Win32 process launching, the support code has to be thread-safe in the same way the fork path is. The header needs <vector> for the new declaration. kGames and kBanner stay outside the guards because the game tests use them.

For tests, the existing expectations are the spec. On Linux everything should pass unchanged, including exit code 42 and the "wide [-x two words] 1 1 1" line, which confirms the relocated helper behaves identically. On Windows the file must compile without unistd.h or the entry header. The three game tests should report the same exit codes and output prefixes, and the two guarded tests should simply not be registered.